MarkdownView offers a second, test-only account of what a screen reader sees: `accessibleElements()`, the links, images and check boxes of the blocks in view. That list can drift from what assistive technology is really given. Retire it. The tests should check the images as the view draws them and as the Qt accessibility interface actually reports them, so that what they check is what users get.

Today `MarkdownView::accessibleElements()` takes the layout, the visible rect from `shownRect()`, an offset built from the document margins and the scroll value, and the focus, and hands them to `visibleElements`. That produces `AccessibleElement` values, which tests read for names and the focused flag. The real path for assistive technology goes through `accessibleDocument()` and the Qt accessibility interfaces. So the tests check a parallel list and not what a reader receives. I am removing the method, its declaration and its comment, and the header no longer includes VisibleElements.h. Whether VisibleElements is still used anywhere else needs a look.

In the palette test I will gather names two ways. The drawn images come from `placedOfType<LabelledItem>` on the document layout, using `accessibleName()`. The reader's view comes from `QAccessible::queryAccessibleInterface(&view)`, taking its first child's children and their Name text. I could have checked only the accessible tree, but checking both shows that the drawing and the reading agree. In the light scheme both sources must be empty. After switching to dark, each must yield "dark only" once, so the expected list has it twice. The keyboard test moves to `focusChild()`: it must not be null, it must be named "far down", and its state must say focused.